Every fuzz target currently repeats the same libFuzzer boilerplate. Each one has its own initialize hook that sets up the Qt application, and its own test hook that returns 0. The shared setup only gets as far as each target copying it. Targets should state just the Qt application they need and the per-input check. The common harness should own everything else, so that adding or fixing a target involves less copying.

Today each target defines extern "C" LLVMFuzzerInitialize, which calls corvane::fuzz::InitCore, and extern "C" LLVMFuzzerTestOneInput, which ends in return 0. The shared source provides InitCore and InitGui, and each of them calls a small CloseLogs helper. Because the targets write their hooks at global scope, most of them close the corvane::fuzz namespace early and then pull it back in with using-directives or qualified names. I want the shared file to own both libFuzzer entry points. Each target will define a constant naming the application kind it needs, Core or Gui, plus an ordinary function in corvane::fuzz that checks one input.

I'm choosing a declared constant over a registration call or a macro. The initialize hook can read the constant directly, and a target that forgets to define it fails at link time. With the choice made in one place, InitCore and InitGui can become file-local. CloseAllLogs then runs once after either of them, instead of in both. The test function returns void, so the early exit on an empty input becomes a plain return. The header needs cstddef and cstdint for the new declaration. I need to convert every target, including any that use InitGui. The test to rely on is that each target still builds, links and runs its corpus, and that a Gui target gets the offscreen QApplication.